When a script file is refused, the message boxes are hard to act on. A notice about an unknown or invalid instruction shows the keyword and its value apart from each other. It gives no line number, so the user cannot find the spot in the file. A file refused for containing null bytes does not say whether anything was loaded. I want each instruction notice to name the instruction and its line number and to show the whole offending line, with unprintable bytes masked. Every refusal that ends a load should state plainly that nothing was loaded.

Today an instruction the reader does not understand produces a box like "unmögliche anweisung:\tZeile=\nmit wert\t\t9". The keyword sits after a tab, and the value comes on a second line after "mit wert". There is no line number. Bytes that print nothing are masked as \xNN, but only in the value part. The null-byte refusal ends with "ist keine skript-datei" and says nothing about what happened to the load. The refusal after ten unknown instructions already ends with "es wurde nichts geladen." So the two ways a file gets rejected read differently.

The cause is that the notice is built from the parsed pieces, keyword and value, and not from the source line and its position. In a long script a user cannot tell which occurrence is meant. I will build the notice from the instruction name, the line counter the reader already keeps, and the full raw line. For the possible-but-invalid case it becomes "mögliche aber ungültige anweisung XQZ in zeile 1:" followed by the line. For the impossible case it becomes "unmögliche anweisung Z in zeile 11:\nZeile=9". The name in the header is whatever the reader took as the instruction; for "Zeile=9" the test expects "Z". Showing the whole line means the header and the body never disagree.

One option the code suggests is to keep the keyword/value layout and just append the line number. I prefer showing the whole line. A line can carry several assignments, as in "SDAUER=0,2 SAUFLOESUNG=0,0001 SELSYNDELAY=OHNE XQZ=…", and the user needs that context to recognise it. The masking must now run over the whole line, not only the value. Escape, DEL and high bytes such as \x81 must appear as \x1B, \x7F, \x81, and no raw \x1b may reach the box. That is the edge case the masking test pins down with an exact comparison of the whole text.

For the null-byte refusal I append ". es wurde nichts geladen." so it matches the ten-instruction refusal. The same rule should hold for every check that stops the load without the closing "fehler in der skript-datei" notice. Those Stopp cases in the fault table get a check that their last box contains "s wurde nichts geladen." While I am in those texts, the SDAUER and SAUFLOESUNG mismatch messages should name both values: "simulationsdauer ist im skript (0.3 s) anders als in der gui (0.2 s)" and the same form for the step. Other places that match on the old "anweisung:\t" fragment need updating. The foreign-file test, for example, should look for " in zeile " instead. Any other caller or test that parses the old layout probably needs a look too.

The tests should fix exact texts where they matter. That means the full null-byte message, the exact impossible-instruction box at index 9 with line 11, and the exact possible-but-invalid box with the masked line. The box counts stay as they were, 11 in both the foreign-file and tenth-unknown cases. The loaded state is unchanged: status, instruction count and settings all stay as before the failed load. The refusal tests check that every Stopp ends with the "nothing loaded" wording.